When a rule set matches, the compiled patterns in it get rewritten: the first match turns a pattern into JIT machine code in place. That means a loaded configuration cannot be treated as fixed after it is compiled. Machine code should still be made only for patterns that actually run, because building it for a large list is costly. The compiled patterns themselves should stay exactly as they were compiled.

Today compilePattern takes a jitOnFirstMatch flag and sets jitPending. patternForMatching then runs pcre2_jit_compile on the stored pattern the first time that pattern is asked for. This changes the shared compiled object: the pattern gets JIT code attached and result.jit flips. So the rule set's patterns are modified through a path that looks like a read. Because of that, callers need a mutable RuleSet, and tests for it are written against that mutability. I want the rule set to be const after loading. To get there, the machine code has to live apart from it: a MachineCodeStore keyed by the caller's pattern number. machineCodeFor copies the compiled pattern with pcre2_code_copy, JIT-compiles the copy, and stores it. If the copy or the JIT fails, it keeps a null entry. Then it falls back to the compiled pattern and does not try again. A null input returns null. The store is used by one thread at a time, so it needs no locking.

The test has to show several things. Asking twice for the same key returns the same pointer and leaves one entry in the store. The original pattern's PCRE2_INFO_JITSIZE stays 0. Where a JIT exists, the result is a different object with nonzero JIT size. The returned code still matches "FREE" against "fr.e". A null compiled pattern gives null. The rule-set tests lose jitPending and can use const RuleSet.